The header comment that maps the Git window's code areas is out of date. Window sizes and tab-strip geometry are moving out of the draw code into app/layout, and plain chrome geometry is moving into ui/. The map should say where each now lives and list the areas in dependency order, so readers find things.

The file opens with a comment that describes each area under app/. It lists app/actions before app/layout and says app/layout is only rectangles and hit tests. That is no longer true. The draw code had its own caption width, config button width, toolbar height and a per-character width, and it kept its tab hover logic in a private namespace. Those sizes and the tab-strip metrics, the scrollbar thumb, the hit test and title fitting now sit under app/layout, for example in tab_strip and git_window_metrics, and the strip's caption button width comes from ui/. So I'll describe app/layout as holding the window's fixed sizes as well as the rectangles and hit tests, and move it above app/actions.

The note about shared chrome helpers also needs a clause saying that their plain geometry and rules now live in ui/: the rectangle, the scrollbar thumb, the caret keys and the character advance. The caret keys are probably there as well, but I should still confirm that before naming them. This is comment-only work, so there is nothing to test here. I'll keep the wrapped lines within the column width the file already uses.